The question checker takes exactly one file and judges each entry on its own. The question bank is now split into topic files that the build joins into Zorvel.txt. That leaves a lot the checker cannot catch. It misses an entry that repeats another, even when reworded. It misses an explanation that gives away the answer to another statement. It also cannot show how entries and true/false answers are spread across topics. I want to pass several files, or a folder of topic files, and get those cross-entry findings along with per-topic counts. The exit statuses should stay 0, 1 and 2 as before.

Right now main accepts a single positional argument. A second file, like any argument starting with '-' other than a well-formed --font, sends it to Usage and exit status 2. It loads the font, builds a QuestionFileChecker, and prints each finding as file:line: message. It then prints one summary line of entry, true and false counts and returns 0 or 1. Every judgement here concerns one entry read from one file. A duplicate fact or a give-away explanation, though, only shows up when entries are compared with each other, and across topic files once the bank is split.

So main should become a thin front end. It collects every FILE argument into a vector. For a folder it expands to the folder's *.txt files, which I'll put in AddQuestionFiles so the expansion rule is in one place. Once the font is loaded, it hands everything to CheckBank, and CheckBank returns the exit status. The per-file loop, the printing and the summary all move into the bank-level code, which probably still runs QuestionFileChecker on each file and then feeds all entries to StatementOverlap and the topic summary. I considered just allowing several files and looping in main. That would leave the cross-file comparison and the topic totals with nowhere to live, and main would keep growing. A single CheckBank call keeps one output format and one exit policy.

Some edge cases need care. The default font now comes from DefaultFont(files.front()), so font.bmp is looked up beside the first file. When a folder is given, that first entry is whatever AddQuestionFiles put first, and I need to check DefaultFont still finds the sheet there. An empty folder, or arguments that add no files, must still lead to Usage and exit 2, which the files.empty() check does. A file that can't be opened used to give exit 2 with "cannot open". CheckBank has to keep that behaviour. The header comment and the usage text need updating to say FILE... and that a folder means its *.txt.

For tests: StatementOverlap should report the same fact stated twice, even with a near-miss date or reworded. It should report an explanation that answers another entry's statement. It should not report two facts that merely share a subject. Each finding should point at the later line and name the earlier one as file:line. Word weighting depends on how rare a word is across the bank, so the tests need unrelated background entries. The shipped-file test in the bank tests now reads the Zorvel.txt joined by the build instead of a fixed count. It counts entries by the blank lines that end them.